The backup window's medium list offers the computer's own file systems, like "/", "/boot" and "/home", as places to copy to. A backup kept on the disk it is meant to protect is useless. The list should offer only real media: pen drives, external disks, and folders the operator adds.

Today CaricaUnita builds the list from every mounted file system, marks the removable ones, and appends the operator's folders. Nothing keeps out the root or the other system mounts, so "/" can be chosen as the backup medium. The filtering is tangled up with querying the live mounts, so it cannot be tested in isolation. I will add a plain Volume struct holding root, label, type, removable and read-only, plus a static UnitaDaVolumi that does the filtering. CaricaUnita can then feed it the real volumes, and a test can feed it a fixed list.

The rule keeps a volume if it is removable, or if it is mounted under /media, /run/media or /mnt. That covers an external disk that does not report itself as removable. A read-only volume is dropped, such as a CD. Pseudo file systems like tmpfs or proc are dropped too. The root is dropped even when it claims to be removable. The test should check the exact entries offered, including labels and the "(pen drive)" or "(disco esterno)" tags. It should also check that the live list never contains "/". The copy window's description still mentions floppy disks, and the restore one speaks of the backup unit; both need updating to talk about a pen drive or a folder.